The CSV that `evaluate` writes does not say what units its numbers are in. The weight EBV columns, the litter size EBV and the index are headed only "…EBV" and "Index", so anyone opening the file has to guess whether a value is in pounds, lambs or dollars. The headings should carry the unit: `_lb` on each weight EBV, `_lambs` on the litter size EBV, and `_dollars` on the index. Other commands that need breeding values should get them the same way: with the project's saved index weights, a warning when those weights have a problem, and no values at all if the solver does not settle.

Today `evaluationCsv` builds each evaluated trait's columns as the name plus "EBV", "Accuracy" and "Percentile". It adds "Lambings", "LitterSizeEBV" and the accuracy and percentile columns when litter size is evaluated, and "Index", "IndexAccuracy" and "IndexPercentile" when there is an index. Only the value columns have units. Accuracy and percentile are unitless, so I leave those headings alone and put the unit on the EBV and index headings only. Every trait in the loop over `kTraitNames` is a weight, so a single "EBV_lb" suffix covers them all. Litter size and the index are written separately, so they each get their own unit. I keep the unit as a suffix rather than rewording the names, so a heading still begins with the same trait name.

I also want one shared way for a command to produce an evaluation. It loads the index weights with `loadIndexWeights`. If the stored weights report a problem, it warns and carries on. If reading them throws a `DbError`, it reports an error and gives no evaluation. It then calls `evaluateProject`, reports `outcome.problem` when there is no result, and refuses a result whose solver did not converge, naming `settings.maxIterations` in the message. The settings come in by value, so filling in the index weights does not touch the caller's copy. The result comes back as an optional that is moved out. The function has to live outside the anonymous namespace and probably needs a declaration in the header so other command code can use it. Whether `runEvaluateCommand` should switch over to it still needs a look.

Tests should pin down the exact heading rows, both the full one and the ones for a subset of traits. The litter-size case should find "LitterSizeEBV_lambs" directly after "Lambings". Anything else that parses these CSV headings probably needs updating too.